When the connection to the interface drops while a program is running, the main dialog should handle it cleanly. The user should see exactly one message, "Verbindung zum Interface verloren", captioned with the program's title. The run should show as "Abgebrochen" and never briefly as "Fertig". The buttons should be enabled again so the user can retry without restarting.

The run tests already cover the emergency stop, which shows "Abgebrochen" and then "Fertig". There is nothing yet for the case where the line to the box goes away during a run. How the run loop reacts to a write or read failure on the line still needs a look. It may report the error once per failed transfer and stack up several boxes. It may fall through to the normal end of the run and paint "Fertig". It may leave the controls disabled. Any of these makes the test below fail.

I want a single test that pins down all of it. The test starts a run from the list and waits a bit over 20 ticks so the run is really under way. Then it closes the line on the fake box and waits until kIdRunList is enabled again. After that it checks that the status reads "Abgebrochen" and that "Fertig" was never painted at all. It also checks that exactly one message request exists, with the expected text, and that its effective caption equals ProgramTitle(). Checking only the final status would miss a brief "Fertig" or a duplicated box, so the "never painted" and "exactly one" checks matter. If the test fails, the run code's line-loss path needs to change to match.